The comments on how each plane is planned for reading are hard to follow. One trailing remark breaks off mid-sentence, one sentence is ungrammatical, and the header does not say whether "its values" means stored or scaled numbers. Readers need to know what is actually read and where scaling happens.

In hold_stored, ffpscl asks CFITSIO to turn its own scaling off. When that fails, the function returns early and the plane keeps the kDouble type it was planned with. The trailing comment on that line, "CFITSIO's scaled read, then", trails off and does not say this, so I am replacing it with a full sentence above the line. The plan_plane comment, "those its read as doubles applies", is garbled. What it means is that the BSCALE and BZERO in use are the ones CFITSIO holds for the plane, the same ones its scaled read would apply. I am rewording it to say that.

The plan_reading header has the same gap. "The narrowest type that holds its values exactly" could be read as the scaled values. I am making it say that the stored numbers are read in the narrowest type that holds every one of them, and that scaling is done in the conversion. This is comment-only work, so no code or behaviour changes. No new test is needed; the build just has to stay clean.